The pipeline takes no level for the voice it is fed. A caller that wants to bring a quiet or loud speaker to a common level has to rescale the samples itself, and a level can't change partway through a stream. Peaks are also only held under the ceiling when the volume raises the level. At volume 5 the resampler's ringing is simply saturated, so output can sit at full scale. The wanted outcome is this. A caller passes a gain with each chunk to Process, and that gain applies to exactly those samples, before the volume. A gain that is not a number, or is below zero, silences the chunk. The background bed ignores the gain. Whatever the gain and volume, no output sample goes past 1 dB under full scale.

Today Chain::Process takes only the samples and the output vector. It tops up `pending_` to a full block, runs that block, runs any further whole blocks straight from the caller's span, and keeps the remainder for next time. The output limiter is only built when `VolumeGain(settings.volume) > 1.0`, and the comment on the ceilings says the limiters hold peaks "when the volume lifts the gain". At volume 5 the output therefore has no limiter. The unity tests in this file depend on that: they expect the raw path to return the input unchanged, full-scale extremes included, and they count resampler overshoot that was saturated to 32767 or -32768 as correct.

I need a per-call gain because levelling belongs to the audio it came with. A speech-level measurement can settle on a new gain partway through a session. A gain in PipelineSettings would apply to the whole stream, and scaling the samples in the caller would repeat the same loop in every caller. So the gain goes on Process. I'll apply it while samples go into `pending_`, converting each one to float times the gain. Every sample then goes through a single path, and a gain change lands on exactly the sample where the call boundary falls, even in the middle of a block. That means `pending_` and RunBlock take floats, and the "whole blocks straight from the caller" fast path goes away. The input resampler then works on floats too, which probably lets Resampler lose its template parameter.

For bad gains, I'll write the check as `!(gain >= 0.0f) || !std::isfinite(gain)` so that NaN fails the comparison. Negative values, NaN and both infinities all become 0, which silences the chunk rather than inverting or poisoning the stream. A gain of -0.0 passes the check, but multiplying by it still yields zero samples. Silence must keep the normal output length, so the test compares the output size against an ordinary run.

Because a gain of 16 can drive speech far past full scale, the output limiter can't depend on the volume any more. I'll build it whenever there is a codec, with a -1 dB ceiling. The raw path's own limiter probably needs the same treatment, which I still have to check. The cost is that volume 5 is no longer bit-exact for peaks, while everything that stays under the ceiling still passes through unchanged.

In this file I'll rewrite the unity tests to match that contract. One test uses speech at half amplitude, then 200 zeros so the limiter's 5 ms ramp falls in the silence, then the extremes. It expects the quiet part to be sample-exact and every sample to be at or under `kCeilingSample`. The square-wave test keeps its no-flip check and now forbids anything over the ceiling instead of expecting saturation. New gain tests cover the following:
- A cut deliberately not on a block boundary: output follows the input exactly before the cut and is silent after it.
- A quarter-amplitude signal with a gain of 4: level matches the original within 0.1 dB across raw, Speex and AMR-WB, at volumes 1 and 5.
- The list of bad gains: each produces silence.
- A ceiling sweep: gains 1, 4 and 16 at volumes 1, 5 and 10 for every codec.

Elsewhere, the pause test should compare the bed against voice levelled to -18 dBFS active level. A bed test should check that the bed is identical whatever gain the voice carries. The chunking test should pass a gain, so that splitting the input still gives the same output. The edge-stream square-wave test can now demand no full-scale samples at every volume, not just at 10.